The fingerprint tool builds its default run settings by copying the track and check default arrays into the run settings field by field. The other tools and the API now read their settings from a single settings table, which also carries the engine mode, noise, strength and CPU level. This tool should take its defaults from that same table, so it cannot drift from them and its fingerprint keeps covering every setting.

Right now PrintFingerprint includes host/filter_settings.h and fills RunSettings by copying kTrackDefaults and kCheckDefaults into defaults.tracks and defaults.checks. It then sets defaults.cpuLevel directly. That list is written out by hand. When the table gains rows, such as mode, noise, strength and cpu_level in the API's field list, this tool would not pick them up and would hash a configuration that nobody else uses. Other places now start from DefaultSettings() (the adaptive test does this), and RunSettings seems to carry a nested settings member. So I'll include pipeline/settings_table.h, assign defaults.settings = DefaultSettings(), and put the CPU level into defaults.settings.cpuLevel. Threads and progress stay as direct RunSettings fields.

The "everything" variant still copies its twelve-entry tracks array and fills every check with 1, only now through everything.settings. I keep those exact values so the hashed path, which covers the pre-filters, anime shrinkage, gains, hue and gamma table, stays the same. A test should pin that the fingerprint printed for the defaults and for the everything configuration does not change at each CPU level. It should also check that DefaultSettings() gives the same tracks and checks the old default arrays did.